The shipping app never uses the real platform. Its shell services, such as map kit, analytics, device model and URL cache, default to a recorder that only logs calls. The phone defaults to one with no carrier that cannot send texts. By default the program should use the platform's real services and the real telephony and message composer. The app-shell screen tests must keep recording every call.

Today the shell services default to a RecordingShellServices, both until a program installs its own and after a test reset. The phone capabilities default to NoPhone. Because of that, AppShellTest never had to install recorders: the constructor just calls registerAppStoryboards(), and so does the per-case reset helper that makes a fresh ScopedContainer and sets the GuideKey override. Once the defaults become the platform's services, and a test reset puts them back, this fixture would quietly call the platform's map kit, analytics and device model. Its tests would then lose the call log that recordingShellServices() reads, which probably returns nullptr when something else is installed.

So the fixture has to install a fresh RecordingShellServices itself in two places. One is the constructor. The other is the reset helper, since the reset hooks bring back the platform's services. Putting a recorder back into the global default would undo the point of the change. The phone needs nothing new here, because useSubscribingPhone already installs a FakePhone, though tests that never call it will now get the platform phone. I'll also update the header comment to say the platform's services are tested separately. A test should check that after the reset helper runs, recordingShellServices() is non-null and its log is empty.